When the running monitor loses its pump, for example because the USB line is unplugged long enough for the watchdog's port test to run, the driver can come back up yet report that it found no pump. The monitor then treats this like a start without a pump and never looks again, so plugging the line back in does nothing until the user restarts it. It should keep looking slowly, say so once in the log, and link up as soon as a pump answers. Also, values the user is typing into the refill, repeat and long-pump boxes should survive these unattended start-ups.

Today, when `driverconnect` gets a driver but not a link, it sets `m_lostduringlink = !nopumpfound`. A driver that went away schedules relinks. A driver that answered "no pump" is taken to be the deliberate no-pump mode, so nothing retries. That is right at a first start. It is wrong when the monitor had a pump a moment ago. If the line is unplugged and the port test brings the driver back, the driver honestly finds no pump, and the relink machinery quietly stops for good.

The fix is to tell apart a "no pump" that follows a lost link. That is the case when `m_relinkwanted` is set, or when `m_restoringlink` is set and a link stood before the test began. For the second part I need a new `m_linkbeforetest` flag in the class. The code that starts the port test still needs a look so it records that flag; probably `watchdogporttest` or `testportbutton_Click` sets it. In that case I keep `m_lostduringlink` true so relinks go on. I also set an `m_pumpmissing` flag so scheduling knows that the driver is fine and only the pump is absent. I clear `m_pumpmissing` whenever a link is actually made, and also on the path where creating the driver fails. A driver that cannot even be created deserves the quick attempts again.

I could have reused the existing attempt counter and simply let it run past `RelinkAttempts`. But the quick attempts are meant for a vanished driver. Hammering a healthy driver that just has no pump behind it only wastes start-ups that hold the user's input. So in `schedulerelink`, `slow` becomes true at once when the pump is missing. The interval test also has to be reordered. Currently `m_relinkattempts == 0` wins and gives a 0 ms pause. A missing pump with a fresh counter would then spin immediately, so the slow check must come first and choose `SlowRelinkPauseMs`.

The one-time warning is now keyed to `m_relinkattempts == RelinkAttempts`. That condition never holds on the pump-missing path, and it would also fire at the wrong moment. I replace it with `m_slowlogged`, which is set once per fault. It picks a message that says either that no pump answers or that the driver could not be relinked after the attempts. In `wantrelink`, where the attempt count is reset for the next fault, I reset `m_slowlogged` and `m_pumpmissing` too.

Separately, the unattended start-ups (`relink` and deferred action 99 in `finishdeferred`) read the pump's values back into the panel. Anything the user was typing in the three boxes gets overwritten, and the held keystrokes then act on pump values. A `panel::KeptEdits` scope guard taken on `m_panel` beside the existing `UserInputHold` keeps those texts and puts them back at the end. The port test and the timer-driven restart need the same guard, and the panel's writers now tell the user when no driver is linked instead of clearing the box.

Tests should pin down several cases. A first start with no pump must not retry. A relink that finds no pump must schedule at the slow pause, never at 0 or the quick pause, and must log once however many times it repeats. A pump answering later must clear the missing state. A driver-creation failure after that must get quick attempts again. Text typed into a held box must survive a relink unchanged.